The demo's crash tests cover only crashes the program causes itself, and three gaps are not covered. First, a fatal signal sent by another process should be reported as sent by that process, with the stack of the thread where it landed rather than the handler's own waiting code. Second, if the report file's place holds a symbolic link, the file it points to must stay untouched and the user should be told why there is no report. Third, the crash helper must refuse a crash record that does not come from the process that started it. Each of these needs an end-to-end test.

Today the crash fixture's Crash helper takes only the demo's arguments and starts it offscreen. It returns what the run ended with, and the tests then check the signal, the recorded viewer starts and the report. Every existing case is a crash the demo makes for itself: segv, abort, fpe, stack overflow, terminate and qthread. Other cases run with no helper or an inactive component. Nothing exercises a signal sent by another process, a report path that is not a plain file, or a helper handed a record it should not trust.

For an external signal I am adding an "external" crash kind, where the demo just waits. The test cannot send the signal as soon as the process starts, because the component may not have armed its handlers yet, and the signal would then kill the demo with no report. So I poll /proc/<pid>/status for the SigCgt mask and test bit Signal-1, for at most 20 s. Only then do I call kill. I run this for both SIGSEGV and SIGABRT and expect a crash exit whose code is that signal, one viewer start, and the text "(SIGSEGV) sent by process N;" or "(SIGABRT) sent by process N;" with N the test's own pid. The stack check is the important one. The handler also waits in poll() for the helper, so a naive unwinder could report the handler's frame. The section between Stack_trace_error_start and Stack_trace_error_end must therefore not mention CrashHandler.cpp and must contain QCoreApplication::exec, the GUI thread's event loop.

For the link case, I create a target file and link the report path to it before a segv crash. The library now lstats the report in LockReportFile and throws for anything that is not a regular file, with the message "is a symbolic link; it is left as it is". The helper shows that message in its box. In unattended mode that box probably goes to standard output, so Crash gains an optional Output argument that sends the demo's stdout, which the helper inherits, to a file. The helper outlives the crashed program, so a one-off read after the process ends would race with it. WaitForText polls the file for up to 20 s. The test also pins that the target still reads "kept whole", that the link is still a link, that there is no viewer start and that there is no bugReport zip. Dangling links and FIFOs are covered by the component-level test in the other file. Here I need only one end-to-end case.

For the forged record, I rely on the helper's new FromParent check. The crashed process starts the helper itself, so a genuine record names the helper's parent. A forked child that crashes starts its own helper, so the rule holds for it too. The test starts the helper directly with --record-fd 0, so its parent is the test process. It builds a valid header and prepared block that name a separate sleep process and writes them to the helper's stdin. The expected result is a normal exit with code 1, "the record names process" on stderr, and no data folder created.

That last test is a plain TEST, not part of the fixture, because it builds its own environment and never starts the demo. It needs the CrashRecord header for THeader, Magic and PreparedBlock. It also needs QThread for sleeping, signal.h and unistd.h for kill and getpid, and CORVANE_LIB_DIR to find the helper and library.

Edge cases to watch: the victim must be killed even after the helper returns, so the test leaves no stray sleep process behind. Between the two signal runs, the record file and data folder are cleared so each run counts its own start. I will also check that the usage text lists "external" among the crash kinds.